The heart view rebuilds and resends its whole surface geometry from client memory on every frame, even when nothing has changed, such as a redraw of a heart that is standing still. The fibre lines and the per-vertex spheres are gathered and sent the same way each frame. On large meshes this makes redraws slow. The surface, chamber-wall, fibre-line and sphere geometry should stay on the GPU between frames. It should be sent again only when the data actually changes, which is about once per tick while the heart beats. The pictures must stay exactly the same.

At present every surface pass (shaded, plain, field colouring) calls buildSurfaceBatch with the pass's draw order. That expands each triangle into fresh per-corner positions, normals and texture coordinates in m_batch. drawSurfaceBatch then pushes those arrays through glVertexPointer and friends and calls glDrawArrays. drawFibreLines does much the same: each frame it refills local vectors and calls glMultiDrawArrays. So every redraw costs a full rebuild and a full upload, whether or not the mesh has moved.

I want to keep vertex data in buffer objects and split it from the order. The vertex arrays depend only on the mesh, the tags and whether flat-shading tags apply, so they go into a surface-buffers holder. Each pass keeps its emit order as an index list in its own slot: shaded, plain, field, plus one for the wireframe with its own edge indices. I keep two holders because the chamber colouring draws without the tags while the other passes use them, and sharing one holder would force a re-upload at every switch. The walls get their own buffer, with a key and an uploaded flag so a still heart is not resent. Fibre lines and sphere instances move into their own singletons, and the spheres' storage is reused from one frame to the next. drawSurfaceBatch goes away. Every caller, including the field colouring in the other file, moves to update, updateTexCoords, updateIndices and draw.

GL objects die with the context, so forgetContext has to drop both surfaces and the wall buffer and clear m_wallsUploaded. forgetRenderResources must also reset the fibre and sphere holders. Edge cases: triangles that name a vertex outside the mesh must be left out of the indices just as the batch leaves them out, and reversed winding must still work. The test should build both forms over flat/smooth and reversed/not. It should check that every indexed corner has the batch's position, normal and coordinate, and that the corner count is 12, with triangles 4 and 7 left out.